The listing writer passes each row's leading fields (row number, type, line, line start, indentation, group, object name) as a long run of separate arguments at every call. The file also hand-codes its own linked-list reversal. This makes the calls easy to get wrong and hard to read. The fields should travel together, and list reversal should be shared. The listing output must stay the same.

Today `reverseRootHeads` turns round the list after `pCompileInfoRoot` with its own loop. `writeListingOf` calls `writeResultList4Tree` with thirteen arguments. Four of those come from `pData`, and the object name comes from `r` rather than `pData`. The same eight-field prefix is spelled out again in `go2CompileInfoTree4Cpl` and forwarded unchanged to `appendRowStart`. I am bundling those fields into a row-start value that a helper fills from one compile-info record. Call sites pass that value, and `appendRowStart` and `writeResultList4Tree` take it by const reference. The list reversal moves into a generic template in the header that works on any node with `pNext`, and `reverseRootHeads` just assigns its result back to `pCompileInfoRoot->pNext`.

The tricky case is the fork row in `writeListingOf`. There, type, line, line start and indent come from `pData`, which is `s->pNext` or else `s`. The name and its length must still be `r`'s. So I build the row from `pData` and then overwrite `pName` and `iNameLen`. Forgetting that would quietly change the listing. An empty list after the root reverses to null, as before.

A test should compare listing output before and after on code with forked matches, including a fork with no `pNext`. It should also check that root heads come out in the same order as before.